The number scanner only tries keywords at six hard-coded first characters, kept by hand apart from the keyword table. A keyword added to the table with a new first letter would silently never be found. Make the table the single source, and guard it with a test.

Right now findNumberStart skips any position whose character is not one of 特, 実, U, E, W or 再. That list sits apart from numberKeywords(). Nothing ties the two together, so a new word with a different first letter would never match. The comment on the table also says the order matters ("実用新案" before "実案"). That no longer fits the actual words. I want the rule to be that no word is a prefix of another, so at most one can match at a place. I'll derive the start set from the table once, as a static std::bitset<0x10000> indexed by the char16_t. That keeps the per-character check cheap. Building a set or rescanning the table at every position would be slower.

To test the table I need to expose its words through a small NumberKeywords() function. The test builds "文献" + keyword + "2512345" with pick({2, 3}) for every word. It expects either a link containing "http://" or a non-Done status, which is a refusal for kinds these choices can't link. It also asserts that no word is a prefix of another word. I should check that the table is not empty, because an empty table would make every other check pass.